Every Qt file turns program strings into QString by hand, each with its own copy of the same local-8-bit decode. The text measurer does this too. Text measured for layout should be converted exactly as it is drawn and shown, so that widths match what appears on screen.

QtTextMeasurer::measure builds a QString itself with QString::fromLocal8Bit over the string's bytes and passes that to horizontalAdvance. The message box, bar window and settings dialog each keep their own private decode helper, and the settings dialog an encode helper too, doing the same thing. That means four places decide how program bytes become Qt text. If one of them changes, widths measured for layout could drift from the text that is actually painted. The other files are moving to shared conversions in platform/qt/qt_conversions.h, qText and programText. I am making the measurer use qText too, rather than keeping its local decode, so that measuring and drawing always agree.

Nothing else in the measurer needs to change. The font is still built from makeFont at defaultFontDpi, and the height still comes from metrics.height(). A test should pin down that the measured width of a non-ASCII string equals the width of the same string after qText conversion. It should also check that an empty string measures zero width.